The console's messages are hard-coded Chinese, so an English-speaking operator can't use it. TFileOperate's error and prompt texts should be translatable along with the rest of the console's classes. The "已取消" cancellation mark that callers compare against must keep working whatever language is active.

Right now TFileOperate is a plain class, not a QObject. Its LastError() strings and other user-facing texts are fixed Chinese literals with no tr() available to mark or translate them. The other console classes are getting the same treatment: StepRunner, ConsoleLink, TWorkbookAccess and the rest. So this one should follow the same pattern. That means adding Q_DECLARE_TR_FUNCTIONS(TFileOperate) and including QCoreApplication. I won't turn the class into a QObject, because that would bring in moc and copy restrictions for no benefit. The source's literals then probably need wrapping in tr(), which I still have to check.

One edge case needs care. Callers test LastError() against "已取消" to recognise a cancelled file dialog, and they never display that text. If it were translated, that comparison would fail silently under --lang en. So it has to stay an untranslated literal, and I'll say so in a comment on LastError(). A test should pin this down: after installing the English translation, a cancelled choice must still yield exactly "已取消".